The sweep of stale download job folders in the temp directory can delete a job that is still downloading. A download in progress keeps appending to its partial file, but appending does not touch the times of the job folder or its work folder, so after enough time a live job looks abandoned and gets removed. A job folder should count as old only when nothing inside it has been written recently either. Folders written recently, folders held by another process, and folders that are not jobs must stay untouched.

The sweeper probably decides a job folder's age from the modification time of the folder itself, and perhaps its work folder. The existing test, OldJobFoldersAreSwept, covers an old job that gets removed, one where file, work folder and job folder were all touched within the week, one held by an exclusive flock, a folder not named like a job, and the test's own job. Nothing covers a job whose folders are old while the file inside is fresh. Appending to an existing file changes that file's mtime, not the directory's, since no entry is added or renamed. So a long download that created its .part file more than a week ago and kept writing to it has old folder times and is at risk of being swept mid-transfer.

The fix is to judge a job by the newest modification time anywhere in its tree: the job folder, kJobWorkDir, and the files under them. I prefer this over relying on the flock alone, because the lock only protects a process that holds it, and over stretching the age threshold, which just moves the problem. Walking the tree costs a little, but job folders hold few entries. The walk has to cope with files disappearing while it runs and should not follow symlinks out of the folder. Anything not named like a job is still skipped.

The test adds a fourth job folder, appended_lately, made the same way as the others. Its work folder and job folder are set to a week plus 24 hours ago, while its x.mp4.part probably keeps the recent time write_file gives it. After the sweep, that partial file must still exist, and old_job must still be gone.